The test helpers cannot run the program under a limit on open files. So nothing checks that a run needs only one file open at a time, or that too few descriptors give a message and not a crash. Two test files also repeat the same code for timing a clean run and for interrupting a run with a signal. That code should live in one place in the shared helpers.

Today RunOptions can only cap the address space and the stack. The child sets these limits before it changes directory and calls execvp. The child also inherits any descriptors the test process has open beyond the standard three. A limit on open files would then count those descriptors too, which makes the limit meaningless for the program itself. So I am adding an open-files field next to the other limits and applying it as RLIMIT_NOFILE. The child also needs to close everything from 3 upward just before exec. After that, a limit of 4 leaves exactly one slot for the program and a limit of 3 leaves none. The test should pin down both sides. A run with four descriptors succeeds, even when the input and the output are the same file. A run with three fails with READ_ERROR and leaves no stray file behind.

Two test files, the POSIX kill test and the Wine interrupt test, each time a clean run with steady_clock. Each also starts the program, sleeps, sends a signal and waits. I am declaring clean_run_us and interrupted_run in the header so both tests can share them, and dropping their own chrono includes. One change in behaviour comes with this. The helper checks the clean run with EXPECT_EQ rather than ASSERT_EQ, so a failed clean run no longer stops the test there.